The end-to-end test for unplugging the MIDI interface during a bank send checks only that the editor does not hang, that reads fail while the device is gone, and that they work again after it is plugged back in. It does not check what the MIDI trace reports while this happens. With AMPLIX_MIDI_TRACE set, the trace should say that the device went away in the middle of a message, that it is gone and sending fails until it returns, and that MIDI Out and MIDI In each reconnect when it is back. The test should fail if any of those trace lines goes missing, because the trace is how a user finds out what happened.

Today unplugDuringABankSend unplugs the ALSA interface 500 ms into a bank send, checks that the send ends without hanging, checks that reads fail while the device is gone, then calls alsaseq::plugIn and checks that readWorks succeeds and PODMidiSet is 1. The trace written under AMPLIX_MIDI_TRACE plays no part in the test. If the reconnect messages break or drift, nothing notices.

The trace goes to standard error, so the test has to capture it. A wrapper around std::cerr would miss anything written through C stdio or by a library, so I redirect the file descriptor itself. I open a QTemporaryFile, flush stderr, dup the original STDERR_FILENO, dup2 the temporary file's handle onto it, and restore the original in the destructor. Holding this in a small RAII class scoped to the test means the redirection ends even when a QVERIFY returns early. Reading back means flushing first and then using the existing e2e::readFile on the file name. A has() helper does a plain substring search, because other trace lines will sit around the ones I check.

The environment variable must be set before the editor starts. The trace probably reads it once at startup, and the comment on the qputenv call in initTestCase puts it before the first line of the trace, ahead of creating EditorOnMidi. Setting it there turns tracing on for every test in the class, which costs only extra stderr output.

The assertions look for four whole lines, each ending in a newline: "amplix32: the device went away in the middle of a message", the device name quoted after "amplix32: " followed by "is gone; sending to it fails until it is back", and one "is back" line each for MIDI Out and MIDI In. Matching the newline keeps a longer line from passing by accident. The first check passes the whole captured text as its failure message, so when it fails the log shows what was actually traced. The new includes are QTemporaryFile, cstdio and unistd.h.